Undo and Redo in the editing window stop working as soon as a text field has focus: the keys reach the field's own undo instead of the window's history. Also, only Ctrl+Shift+Z redoes, not the platform's other redo keys. The window's one history should answer everywhere in the window, so typing and undoing stay consistent.

Today the window's Undo and Redo actions carry Ctrl+Z and Ctrl+Shift+Z and sit in the window's menu. A focused QLineEdit probably claims the standard undo and redo key sequences through a shortcut override, so the menu actions never fire while someone is typing. The field then undoes its own private text history, which disagrees with the steps the window's history has already recorded for those edits. I cannot switch off a line edit's built-in undo, and subclassing every field in the sidebar and the watermark list would be invasive. So I will give VQEditingController an eventFilter override, installed through QApplication. It will catch the shortcut override and key press for QKeySequence::Undo and QKeySequence::Redo when the watched object is a QLineEdit in this window. It will then trigger m_undo or m_redo and consume the event. The redo action should take all of the platform's key bindings for Redo, not just Ctrl+Shift+Z.

There are edge cases to handle. Fields in other windows or dialogs must keep their own behaviour. Typing that has not yet become a step needs a look, so that undo acts on the right state. The filter must not outlive the window. A test should pin down several things. Ctrl+Z in a focused preset-name field undoes the history's last step. Ctrl+Y redoes it where that is the platform's redo key. A field outside the window is untouched.